Three problems show up in how scraped pages are parsed and queried. A page that starts with a UTF-8 byte-order mark is not read the way a browser reads it: the mark ends up as part of the page's text. A bare `class` attribute with no value leads to a copy from an empty byte buffer. And in a selection of entries with several parts, one part whose query is refused (an empty value, for example) makes the whole selection fail. Only that part should come up empty and report its own error, while the entries and the other parts are still returned.

In Document::parse the bytes go straight into detail::checkAndBoundNesting and the UTF-8 check. A leading EF BB BF is treated as ordinary content and reaches the text, as a U+FEFF in front of whatever comes first. Browsers use that leading mark only to pick the decoder. My fix is to slice off those three bytes right after the detach and before the scan, so the nesting bound and the validity check both see the page as a browser does. This applies only at offset zero. A mark in the middle of text is real content and has to stay as U+FEFF. The tests should cover a mark before <html>, a mark before a doctype, and one between two letters.

The class-hash helper always memcpys min(n, 8) bytes from classes.data(). When a bare `class` has no value, n is 0 and that pointer may be null. Even with a size of zero, passing a null source to memcpy is not allowed. A guard on n > 0 is enough, because head stays 0 and the tail copy already checks n > 8.

selectEntries currently builds a Matcher for every part and returns the first error it hits. That means a single bad part wipes out every entry and every other part. I'm adding partErrors to Entries, one optional Error per part, resized to parts.size(). A refused part records its error there, and the selection carries on. I still need something in isPart at that index, because the selects() calls in the walk index by k + 1. My choice is to push a copy of the entry matcher as a placeholder and skip the part in the walk whenever partErrors[k] is set, so it collects no nodes. I prefer this to dropping the slot, which would shift every later index out of line with parts, and to keeping a separate index map. The cost is that the placeholder's slot holds a copy of the entry matcher that selects() is never asked about, since the check on partErrors[k] comes first, which is wasted work but harmless. A refused entry query still fails the whole call, since without entries there is nothing to hold the parts.

Callers need to see those errors. pageEntries should pass each one to reportFailure, so that the failure reads the same as if that selector had failed by itself. The header comment should say that partErrors exists and that a refused part selects nothing. A test should check that a refused part comes back with an empty parts list and a set error, while the other parts and the entries are unchanged.